In the absence list's seniority filter, the figures near a five-year anniversary look wrong. With 15.06.2026 as the reference date and both end days counted, an employee hired on 16.06.2021 shows as having five full years. The seniority rule we follow gives 4 lat 11 mies 30 dni for that employee, and 5 lat 0 mies 1 dni for one hired on 15.06.2021. The "above" bound must also stay strict when it carries days, not only years: a seniority equal to the bound is left out. Payroll relies on these cut-offs, so one day off changes who is listed.

The scenario uses three employees: Adamski, hired 2021-06-16, Bednarz, hired 2021-06-15, and Cieślak, hired 2024-01-01. Seniority is measured to 15.06.2026. Today Adamski comes out at 5 lat 0 mies 0 dni and Bednarz at 5 lat 0 mies 1 dni. The filter is exercised only with whole-year bounds: 5 years, then 0 for the "all" query. Adamski's figure is where we and the rule disagree. He should be listed as 4 lat 11 mies 30 dni, so the way the extra counted day is folded into the years/months/days breakdown needs a look. The last partial month is probably being rounded up into a full month, and from there into a whole year. Cieślak at 2 lat 5 mies 15 dni and Bednarz at 5 lat 0 mies 1 dni should stay as they are.

I also want the test to check the strictness of the bound more closely. A bound of exactly five years only checks the years field. A bound of 5 years 1 day, set through EdyLatW and EdyDniW, checks that years, months and days are compared together. Bednarz, at exactly 5 lat 0 mies 1 dni, must then drop out, because the bound is strict. Adamski must drop out too, since he is below the bound. With EdyLatW and EdyDniW both reset to 0 for the second query, every employee should appear. That includes Adamski at 4 lat 11 mies 30 dni, Bednarz at 5 lat 0 mies 1 dni and Cieślak unchanged.

I prefer a bound with a nonzero day part over keeping the plain 5-year bound with corrected numbers. Under the new arithmetic, a 5-year bound would separate Adamski and Bednarz through the years field alone. That would never show whether the comparison is strict on days. The days field must be reset along with the years field before the "all" query. Otherwise the leftover day would quietly filter the second answer.

The comment above the hire dates also has to state the actual seniority values instead of "exactly five years", so a reader is not misled. The rest of the scenario should not be touched. That covers the card-title check, the deadline listing where a month after 31 January lands on 28.02.2026, and the separately listed empty field. I should still confirm that the seniority change does not alter the deadline arithmetic, if the two share date helpers.